Opening an input path that is a FIFO, a device such as /dev/zero, or a directory should fail at once with a clear reason. A FIFO must not hang the open, a device must not be read without end, and none of them may be taken for an empty layout. Every companion program opens its input the same way, so this matters for all of them.

MappedFile::Open is the single place where every companion opens its input. Today the only test of that covers an ordinary file and a missing one, and the missing one only has to report some non-empty error. Nothing checks what happens when the path names something other than a regular file. Opening a FIFO probably blocks until a writer appears. Reading /dev/zero probably never ends, or it maps to a size of zero, which then looks like an empty layout. So Open should look at the file's kind before it reads or maps anything. It should refuse anything that is not a regular file, and give a directory its own reason.

The test should pin the exact error text so scripts and logs can rely on it. A FIFO and /dev/zero should give "not a regular file", and a directory should give "is a directory". In every case Open must return false and size() must stay 0. The test needs <sys/stat.h> so it can make a FIFO with mkfifo under a temporary directory. It removes any stale FIFO before creating one, and removes the whole directory at the end. The FIFO case also guards against a hang: a failing fix shows up as a stuck test, not a wrong value.